The decode-comparison check in the muxer tests is slow. Each call decodes the reference file again and runs ffmpeg several times per file, and every muxer test calls it twice against the same reference. The suite should make the same judgement with fewer ffmpeg runs.

Today `DecodesAlike(converted, source)` calls `Decode` on both files. `Decode` starts ffmpeg three times per file: once for the framemd5 of the pictures, once for the copied audio packets, and once for a null decode that collects complaints. The Matroska, BMFF and AVI tests check the copy and the in-place result separately against the same `muxed` file. That means the source is decoded twice and ffmpeg runs fourteen times per test. I'll take the source first and an initializer list of converted files, so the source is decoded once and each output is compared against it. The Windows stub needs the same signature.

Inside `Decode` I'll use a single ffmpeg run with two outputs, written to `.pictures` and `.audio` files beside the input, and its stderr serves as the complaints. Audio is packet-copied, so equal packets can't decode differently and only the video decoding needs to be heard. A file without audio makes `-map 0:a` report "matches no streams". In that case I rerun with video only, and I delete any stale `.audio` file first so it reads as empty. The existing muxer tests, with the copy and the in-place path both passed, pin this down.